The help window lists the command-line commands by reaching into the app layer's command table. This ties the windows module to core code it should not carry on its own. The help should still list every command, but the executable should hand that list to the windows.

Right now THelpView's constructor loops over OperacoesLinhaComando() from the app's command-line header, and it builds one row from each entry's Nome, Argumentos and Descricao. That means the windows module links against the command table. The module's entry point also opens the instance folder for itself. The aim is for the module to carry no core of its own. So the commands have to arrive as plain data through the entry structure, TEntradaJanelas, which now carries Argc, Argv, ErroBackup and Comandos. Each entry is a TComandoAjuda holding just those three strings.

THelpView will take a std::span<const TComandoAjuda> instead. The main view keeps the span from its constructor and passes it on when it opens the help. I give the main view's parameter a default of empty, so existing callers such as the UI tests still compile. On the app side, ComandosAjuda() builds a static vector from KOperacoes once. Because it is static, the span stays valid for as long as the windows need it. An empty span only means the help shows no command rows. I keep the *o.Argumentos check, which assumes the pointer is never null. The tests that build THelpView directly need to pass vc::ComandosAjuda(). A test should pin down that the help still lists every command in table order.